The PDF-checking code is meant to be general printing machinery, but it still carries grid-specific setup: A4 paper, the grid's margins, the orientation mapping and a print resolution named for the grid. It also pulls in grid headers. Each piece should live with the code it belongs to, so the checked PDF can serve any printout.

Today the checked-PDF source defines setUpGridPaper, which sets A4, gridMarginMm on every side and the document name, and pageLayoutOrientation, which maps PageOrientation to a QPageLayout orientation. Its header declares both and includes the grid page plan and grid page setup headers. PdfPaper's resolution defaults to gridPrintDpi, which is a constant in the grid page setup header. The dependency runs backwards: the general PDF code depends on grid concepts. I am moving both functions into the grid page setup source, next to planGridPages. There they need QPrinter included, and the header forward-declares QPrinter and includes QPageLayout. The 1200 dpi constant goes the other way, into checkedpdf.h as printDpi, because the print room owns it.

The alternative is to leave the helpers where they are and only rename things. That would keep gridpdf tied to the grid headers, so I am not doing it. The function bodies stay exactly the same, so behaviour should not change. Every caller of setUpGridPaper, pageLayoutOrientation or gridPrintDpi probably needs its includes or names updated, and I still need to check those. A test should confirm that setUpGridPaper still gives A4 with 10 mm margins and the title, that Landscape maps to Landscape and anything else to Portrait, and that PdfPaper still defaults to 1200.